The batch fitter can save results only for curves read from individual trace files. Each curve is named by its trace title. Curves can now also be chosen from matrix files, and a save should record the file each one came from, with its folder dropped. It should also give the wavelength of each curve when any curve came from a matrix. A save also needs to carry extra material, such as the singular-value section appended to the report and a CSV file written beside the others. Without this, matrix-based fits cannot be saved in a form that reads back correctly.

Today saveResults takes a vector of titles, where titles[c-1] is the title of curve c, and writes the three files. The curves CSV always has the header "trace,file,time,value,model,residual" and puts the title, quoted by csvField when needed, into the file column. The header comment even describes that column as the curve's title. A curve chosen from a matrix file has no trace title of its own, so the useful name is the matrix file it came from. That alone does not tell such curves apart, which is why I want a wavelength column.

I'll introduce a small SavedCurve record holding the file name and a fromMatrix flag, and make the main saveResults take a vector of these. The existing string-title overload stays for callers that only read trace files. The wavelength column appears for every curve as soon as any curve is fromMatrix, so the CSV stays rectangular. It is placed right after "file" and holds workspace.wavelength[c], left empty when that value is NaN. An alternative is one extra column per row only for matrix curves, but that would give ragged rows, so I reject it. A save of pure trace files keeps the old header exactly.

For the supplement I'll add SavedSupplement. It holds report sections to append to NAME.txt after the spectra, and a list of suffix/contents pairs to write as NAME<suffix> files committed alongside the three. The batch runner will use it for the SVD section and "-svd.csv". The default argument keeps existing callers working. The number formatter moves out of the source file's private helpers and becomes appendCsvNumber in the header, because the SVD CSV has to write numbers the same way: 17 significant digits, point separator.

Tests should check four things. The header without matrix curves must be unchanged. With a mix of curves, the wavelength column must be present for every row and empty for trace curves with NaN wavelength. File names that contain commas must still be quoted. Supplementary files must be written next to the others and must leave nothing behind when the save is refused.